When the program ends, the shutdown destroys the main frame right after closing it, waits only briefly for the background threads that read the medium, and then forgets the zip archive and removes the extraction folder whether or not those threads have finished. A reader that is still running can then touch the frame's cells and lists, the archive or the folder after they are gone. The end should destroy nothing a reader can reach until every reader has ended. If they do not end in time, it should leave everything in place, let the caller end the process, and keep the folder for the next start.

Today ExitInstance calls `frame_->close()` and then resets `frame_` straight away. It waits in `XEVWaitDetached` and in `JoinStoppedThreads` only until the earlier of `removalEnd_` and now plus `kDetachedWaitMs` (400 ms). After that it calls `ForgetZipArchive` and `XEVEndExtractFolder` unconditionally. Closing only tells the readers to stop; nothing waits for them to finish. So the 400 ms cap, or an early `removalEnd_`, can leave a reader holding pointers into a destroyed frame, a forgotten archive or a deleted folder. `XEVWaitDetached` already returns whether everything ended, but its result is thrown away.

I want one wait for every thread that may read the medium, and I want its result to decide what happens next. Only when all readers have ended do the frame, the archive and the folder go. Otherwise `readersLeft_` is set and exposed, so the caller can end the process instead of tearing things down under a running thread. This wait gets its own deadline through `SetReaderWaitEnd`, separate from `removalEnd_`. A tight folder-removal budget should not shorten how long we protect live readers. When no deadline is set, as in a test's application, the wait falls back to a 10-second ceiling in `kReaderWaitMs`. The sweeper reads no medium, so it is still joined either way. The instance lock is released last, and if readers are left, the folder keeps its own lock for the next start.

Dropping `JoinStoppedThreads` only works if the preload list's threads, including ones let go, are counted by `XEVWaitDetached` until their bodies, and what the bodies hold, are gone. The new test pins that down: a list that lets go and is destroyed still counts its running thread, the wait with an immediate deadline fails, and once the thread is released the held object is freed. `CKestroApp::Run`'s teardown also needs a look, since it can now rely on either every reader having ended or the process having been ended.